The "Kopieren" (Copy) tool on the toolbar does not follow the row selection right away. After I select rows in either the signal list or the overview, or clear the selection, the button can stay greyed out or stay enabled for a while. This is worst on a quiet bus, where nothing triggers a refresh. The Copy tool should enable and disable the moment the selection changes, in both views.

Today both the main list and the overview's list bind only wxEVT_LIST_ITEM_SELECTED, to two identical lambdas that skip the event and call UpdateSignalDetail. The toolbar's enabled state for wxID_COPY comes from UI update events, which wx probably sends on idle passes limited by the update interval. On a quiet bus no idle pass may come soon, so the tool lags behind. Deselection is not handled at all. Clearing the selection neither refreshes the detail nor the tool.

I'll fold the two lambdas into one handler, bind it to both SELECTED and DESELECTED on both lists, and have it call UpdateWindowUI on the frame's toolbar when there is one. GetToolBar can return null, hence the check. Updating the toolbar directly is narrower than forcing a whole-frame UI update. The test should drop its own UpdateWindowUI from the copyEnabled helper. It still needs one explicit refresh before the initial "nothing selected" check, since no selection event has happened yet. It should then assert that the tool is enabled after selecting and disabled again after clearing every row, in both views.